Decimal numbers are read in several places: settings files, typed form fields, pipe codes and port numbers. Each place reads them in its own way, so the same text can give different values. There should be one documented rule for what counts as a number, and every caller should use it.

Today the header describes StrToInt as signed decimal after trimming spaces, with anything else or overflow giving 0. TryStrToInt is described only as "like StrToInt" that can tell a real 0 apart. Some callers don't use either function. TMenuInput::GetNum, for example, parses with std::from_chars. So a leading "+" is refused there, while StrToInt's handling of it is unclear. I want one precise contract, written once above TryStrToInt, with StrToInt declared after it as the thin form that returns 0. Under the contract, only spaces (code 32) may be trimmed, at both ends. A single optional "+" or "-" may come next, then one or more digits 0-9, and the value must fit in int64. An empty text, a stray character, or a value out of range is not a number. Callers with narrower ranges clamp or mask the result themselves.

GetNum should then call StrToInt and use IntToStr for its starting text. Tests should pin down the edge cases: "+66" reads as 66; a lone sign, tabs and overflow are rejected; and the character picker still masks 300 to its low eight bits.